The test helper struct for catalogue records still uses lower-camel field names (name, lastModified, size, path, sizeMb, time). The rest of the code base is being moved to one naming convention. Types carry a T prefix, struct fields are PascalCase, and class members take an F prefix. The test file should follow the same rule so that it reads like the code it exercises. This is a pure naming cleanup. Behaviour, test coverage and every assertion must stay exactly as they are.

The test file keeps a file-local TRecord struct in an anonymous namespace. It has six fields, and an Append helper copies them into TCatalogueRecords::Append together with TRecordTime::FromDateTime(time). The keepsEveryField test then reads each field back to compare against the stored record. The struct name already carries the T prefix, but its fields are lower-camel. That no longer fits: the production side now uses PascalCase struct fields, as in TExtras::LowerName, TStored::Size and TCookieJar::TCookie::Name, and F-prefixed members such as FRecords and FShown. The test should match.

I rename the fields to Name, LastModified, Size, Path, SizeMb and Time. Then I update every access: in the Append helper, and in keepsEveryField, where name, lastModified, size, path, sizeMb and time are checked, including the timeSpec and offsetFromUtc comparisons on Time. The brace initialisers stay valid because the field order does not change, so calls like Append(records, {"after", "", 1, ...}) keep working. I leave the local variables lowerName and time alone, since locals stay lower-camel under this convention. The accessor names on TCatalogueRecords, such as Size_mb, are outside this rename, and I should not touch them here.

Nothing in the behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. That proves the rename is complete and that no field was swapped, since a mismatched order would mismatch types or fail the comparisons. The other files in the project are still worth a quick look for leftover old spellings.